The SDS section printers (the section 13 waste disposal printer among them) are written against the concrete `layout::TOutput` class instead of the `layout::IOutput` output interface. That ties them to one output implementation. They should depend only on the interface, so that other outputs or test doubles can drive them.

Right now `abfallSnPDrucken` includes "layout/TOutput.h" and binds `*ASdb.Ausgabe()` to a `layout::TOutput&`. The same pattern repeats in many section printers: abschnitt 1, 4, 9, 13, 14, 15 and 16, the labelling helpers, and the Russian paragraph code. What `Ausgabe()` returns matters here. Binding to `IOutput&` only compiles if it yields an `IOutput` or something derived from it, so I still need to confirm that. Whatever the function calls on `out` must also be declared on `IOutput`.

The plan is to switch the include to "layout/IOutput.h" and the reference type to `layout::IOutput&` in each of these files together. Each file should drop the `TOutput.h` include entirely rather than keep it alongside the new one, so that no hidden dependency on the concrete class remains. Behaviour should not change. The existing section output tests should still pass, and a test that drives these printers through a non-`TOutput` implementation would confirm the decoupling.